The command table is supposed to be the one place that says what each command is and when it is enabled, but the main window still works around it. The Tunnel button gets its own idle-time branch for enabling and relabelling. Hide Labels retitles its toolbar button by hand. The Autofill Gap menu id is private to the window. Key translation is written once in the window and again, differently, in the canvas. Every command's enabled state and toolbar text should come from the table, and both windows should read keys the same way, so they cannot drift apart.

Today onUpdateCommand handles CmdTunnel as a special case. It analyses the tunnel selection, enables from the result, and calls showTunnelLabel to retitle the button. Every other id goes through commandAllowed. onToggleLabels takes another route: after setLabelsShown it finds the toolbar tool, sets its label from labelsToolLabel and calls Realize every time, whether the text changed or not. So two commands whose toolbar text follows the document each have their own hand-written path in the frame. The rest of the table cannot gain such a label without a third one. The frame also keeps a file-local keyStroke translator for wxKeyEvent, while the canvas has its own canvasKey switch, and the autofill menu item uses a private kMenuAutofillGap id.

The cause is that the table only records a static enable rule and a fixed toolText. The frame has nowhere to ask for "the state of this command now". I am giving the table that question. A command now says whether its tool label is fixed or follows the tunnel or labels state, and the core answers with the enabled flag and the text together. The tunnel analysis still runs once per update and serves both answers, as before. Then onUpdateCommand becomes one generic path: find the command, get its state, enable it, and push the text if there is any. showTunnelLabel turns into showToolText, which takes an id and a string. It keeps the existing check that compares the label before setting it and realizing the bar. That check matters more now, because the labels button is refreshed on every idle and not only on toggle.

I could keep the special cases and simply add a Labels branch next to the Tunnel one in the frame. That would leave the decision in GUI code, though, where it cannot be tested without wx. Moving the choice into core keeps the frame a thin mirror of the table. onToggleLabels reuses the same state lookup for CmdToggleLabels instead of calling labelsToolLabel itself. That path now realizes the bar only when the text actually differs.

Some edge cases. An update event for an id that is not in the table now returns without touching the event, where before it went to commandAllowed. I need to check which ids reach onUpdateCommand, and what commandAllowed used to return for ones missing from the table, to make sure nothing used to be disabled that will now stay enabled. The labels text is read after setLabelsShown has run, exactly as now, so it reflects the new state. When the returned text is empty, showToolText is skipped, so menu-only commands never search the toolbar.

Other changes go with this. The command ids move to a shared header so CmdAutofillGap and CmdEditLabel can be table rows and replace the frame's private constant. The binding for runAutofill switches to CmdAutofillGap. keyStroke moves into gui/canvas/KeyStrokes.h, and the frame includes it so that both the frame and the canvas use one translation. The KeyStroke type leaves the commands header along with it. The context-menu texts are also becoming table data, and the canvas can then drop its own accelerator table for Delete and Backspace.

Tests should pin down commandState. Tunnel enabling and label should match tunnelToolState for selections where a tunnel is possible and where it is not. The labels text should flip with showLabels. A Fixed command should return its toolText and the enable rule's verdict. contextMenuText should return "Copy" for CmdCopy and an empty string for a command with no context entry.